The help page about reading the debt list (145.html) still describes the old rule for unquoted comma amounts in a comma-separated list, and says nothing about an untitled header column. The program now behaves differently, so the help should say what it really does.

The reader now joins an unquoted amount like 1000,50 only when the line has exactly one field more than the header's columns, with an untitled column counted, and no other reading is possible. A line that fits the header is read by it, and if it is refused where the amount may be cut, the refusal asks for the quotes. An empty title after the header's columns still counts as a column, and a line with something under it is refused. Page 145 probably still says the amount is "lido como foi digitado onde o número de campos…" and probably mentions "Valor inválido." as the error a user sees. Both now mislead.

The PagesSayWhatTheProgramReallyDoes test already pairs a phrase a page must contain with one it must not. I add two entries for 145.html. One requires "só onde a linha tem um campo a mais que as colunas do cabeçalho" and forbids the old "lido como foi digitado onde o número de campos" wording. The other requires "conta como coluna: uma linha com algo nela" and forbids "Valor inválido. ou o erro". Then the page text itself needs rewriting to match. I should check that its examples are read as the help says under the new rule.